A right-button drag now selects a rectangle of tiles, and Ctrl-click fills are limited to that selection. The map view does not show the selection, though, so the user cannot see which tiles a fill will touch. The selected rectangle should be outlined on the map, drawn so it stands out against any texture at every zoom level. When the selection is mostly off screen, the visible part of the outline should still be drawn correctly.

The view state now carries a selected flag and a TileRect selection, but draw_map_view only draws the tiles, the height numbers, the target overlay, the cursor marks and the blanked area outside the map. I want an outline drawn after the tile content and before draw_cursor_marks, so the cursor stays on top. Drawing it before blank_outside_map means any part that falls outside the map gets covered like everything else. The outline sits on the boundary of the selected tiles, from the left/top edge of the first tile to the last pixel of the right/bottom tile. A white rectangle there and a black one a pixel outside it stays visible on light and dark textures alike. Those single-pixel lines read the same at every zoom level.

The risk is overflow. A selection can be far from the view, and at high zoom the tile offsets multiplied by S can exceed int range. So I compute the corners in long long from g.X0/g.Y0. If the rectangle lies entirely beyond a small margin of the view (width g.W, height display.status_y), I return early. Otherwise I clamp each corner to a few pixels outside the view, so an edge that is off screen stays off screen and clipping happens off the map. Tests should cover a selection that spans the view, one just off each edge, one far away at the closest zoom, and a single tile.